The module/CLO test suite runs only two builds, 2.07 as "Newer" and 1.03 as "Older". Builds 2.05b, 2.04 and 1.02 never go through the full log, silent-port, unopenable-port or retry scenarios. The silent CLO port test also only checks that total time reaches a lower bound, so it would miss a wait that runs too long or fires at the wrong tick. The suite should run for every monitor build and fail with a clear message when a build has no expected results. It should also pin each of the three CLO waits to its exact 5-second, 91-tick timeout.

Right now ModuleTest is parameterised over a hand-written pair of TestCase values, one for BuildId::V207 and one for BuildId::V103. Each case bundles the build id with the module commands and the bytes the PC sends on the CLO line. The name generator turns 2.07 into "Newer" and anything else into "Older". Three builds are never exercised. Extending that list by hand wouldn't work either: every extra build would also be named "Older", and gtest rejects duplicate parameter names.

I want the suite driven by the one list of builds rather than a local copy, so I'll instantiate over monitorBuildIds() and name each instance with buildTestName. The expectations move into a map keyed by version string, and the parameter becomes the bare BuildId. There are only two behaviours. Newer builds send AT#, the login and AT#SERVICE, and expect nothing on CLO. Older builds send AT#SENDIM and AT#RST and expect the "/g" exchange. So I'll define those two cases once and point 2.07 and 2.05b at the first, and 2.04, 1.03 and 1.02 at the second. Keying by name through expectedFor, rather than putting ids in a struct, means a new build joining the list can't slip through. Its lookup returns null and SetUp fails with "no module test expectations for build …" instead of the test passing on defaults. The other per-build tests are probably moving to the same map-plus-lookup shape, so this keeps them consistent.

The fixture order needs care. MonitorRig is built from GetParam() in its member initialiser, before SetUp runs. The copied TestCase is filled in SetUp after the ASSERT_NE, so a missing entry stops the test before the body reads it. The body then compares against that member instead of GetParam() fields.

For the silent CLO port I'll replace the `>= 3 * 90 * 55` bound with a per-attempt check, which needs kTickMs from platform/Ticks.h. For each of the three attempts I run the loop until attempt() matches, testState is CloWait and step is AwaitReply, and record nowMs() as the arm time. Then I run until either the attempt counter moves on or a box appears. That second condition matters because the third timeout ends in the "Brak komunikacji CLO/RS485" box, not another restart. The wait is armed partway through a tick, so the expected end is the next tick boundary plus 90 more, which is (armed / kTickMs + 91) * kTickMs. Checking equality catches both early and late expiry for each wait on its own. SCOPED_TRACE(attempt) says which one failed, and the 20'000 ms limits keep a hang from stalling the run. The later assertions stay as they are: runToIdle, the box text, the last attempt's log, attempt() == 3 and three opens of line 2.

One edge is whether every build really reaches CloWait/AwaitReply in this order, and whether the 91-tick timeout holds for older builds too. Running it across all five builds is the point, and a failure would show a real difference between builds rather than a test flaw. ModuleTestOlder, pinned to V204, stays a plain test since it checks one exchange-ordering detail.

The tests should establish that every build in monitorBuildIds has an entry and produces the right command sequence and CLO bytes. Each CLO wait should end exactly on the 91st tick boundary after arming. A build missing from the map should fail loudly instead of being skipped.